The effect-search controls (the effect, filter, ingredient and cost drop-downs and checkboxes) are being reached in tests through the main form's general control bundle. The tests should reach them through the part of the main window that owns the search-from-effects tab, so they keep compiling and keep meaning the same thing once those widgets live there.

Today the drop-down test opens a form and calls showPopup and hidePopup on test::ui(form).CbEffect[0], checking that isDropDownOpen follows the popup. That only works while CbEffect sits in FormControls. The search tab's combos are moving under SearchInputs, which TFormMain holds as m_inputs. So tests across the suite need a way to reach those widgets through SearchInputs' controls(). A friend accessor on FormMainTestAccess, wrapped in a test::effectSearch helper, matches how drag and recipes are already exposed. I prefer that to re-exporting the combos through FormControls, which would keep the old coupling.

In this file only the widget lookup changes. The checks stay the same: not open before, open after showPopup and processEvents, closed after hidePopup, and false for nullptr. The other tests that touch CbEffect, CbFilter, CbPrioriryIngredient, CBoxNeedCheckCost and the cost combos need the same switch. Widgets that stay on the form, such as LBPotion and PanelCount, keep using test::ui.